The RFC 3339 parser accepts dates that a nanosecond clock cannot represent, such as 0001-01-01 or dates in mid-2262. It silently returns a wrapped-around, wrong time. Such inputs should instead fail with a clear "year out of range" error.

Right now parseRFC3339 checks the hour and second ranges and rejects trailing text. It then builds a year_month_day from the parsed year and converts it into a TimePoint held as nanoseconds since 1970. That count only spans roughly 1678 to 2262. A year outside that span overflows and wraps around, so it comes back as a plausible but wrong time with no error. I'll add a year check just before the conversion, reusing outOfRange("year") so the message matches the existing "hour out of range" and "second out of range" wording.

The bounds need care at the top end. The representable range ends partway through 2262, so allowing all of 2262 would still let late-2262 dates wrap. I'll accept 1678 through 2261 only. That gives up a few valid months to keep the check a simple year comparison.

The ParseErrors table should pin down both ends. It should include 0001-01-01, the extreme low value, and 2262-06-01, which lies inside 2262 but past the limit. Each should produce the exact "year out of range" message.